Messages synced to the device do not say when the desktop copy has attachments or when a message is marked high priority. Users reading mail on the handheld should see a note about the attached-file count and a high-priority marker, so they know to look at their desktop client.

The STRINGS table maps numeric IDs to display text. It already holds the "From: " and "To: " header labels (6003, 6004), a truncation notice (6008) and a failed-send count (6010), but it has nothing for attachments or priority. IDs 6006 and 6011 are unused, so I can slot the new entries there and keep the table in numeric order. That order may matter if lookups depend on it, which I still need to check. Adding entries to the existing table follows how every other user-facing message is handled. Hardcoding the text where the message body is built would bypass that.

The attachment string uses %d, just like 6010. So whatever formats it has to pass an int count, and it should only emit the line when the count is above zero. The priority prefix ends in a space so it can be put directly in front of the subject. The code that builds message bodies still has to be updated to look up these IDs. Tests should check that both IDs resolve to the exact text and that the attachment line formats the count correctly.